When an environment texture is used as a surface's colour, the lookup carries no view direction, so the texture samples along a zero or invalid direction and can yield garbage or non-finite colours. Such lookups should instead look along the surface normal. If there is no usable normal either, they should still produce a finite colour.

Today Ar_invoke_texture passes the caller's TextureLookup straight into call.at whatever the procedure kind. Environment procedures read at.direction, and a surface-colour lookup leaves that zero or otherwise meaningless. Normalising it or mapping it to angles then gives NaNs or an arbitrary sample. I would rather fix this once at the dispatch point than patch every environment procedure. The check is a small helper that treats a direction as usable only if its squared length is finite and above a tiny threshold. When the direction fails and the procedure kind is TEXTURE_ENVIRONMENT, I copy the lookup into a local, set its direction to the normal, or to +z if the normal is also unusable, and point call.at at the copy. The caller's lookup stays untouched.

The surface placement path still uses the original `at`, which is fine because that branch is not an environment. The test should check, for every environment procedure, two things. A lookup with only a normal must match one whose direction equals that normal. With neither set, the result must still be finite.